Resizing the overlay panel's height by hand does not last. The panel's height follows its content, so a height the user drags to is lost on the next settings change or relaunch. The settings window also never shows that following the content has stopped. A hand-set height should turn off height following, survive later settings changes and restarts, and show as off in settings until the user turns it back on. Separately, the app should know whether capture protection is actually in force, not just requested, so the rest of the app can rely on it.

Right now `AppShell::launch` creates the `OverlayWindow`, installs the `OverlayView` against the coordinator and calls `applySettings()`. The height-following setting, `overlayAutoHeight`, stays on no matter what the user does to the panel. So a height set by dragging lives only in the window's geometry. It is probably overwritten the next time settings are applied, and it is certainly gone at the next launch. The root problem is that a hand resize never reaches the settings, and the height itself is never stored anywhere.

I want the end of a vertical drag to be the trigger. The overlay reports it through its resize view, and the shell then does two things. It switches `overlayAutoHeight` off through the coordinator, and it writes the current height to the settings defaults store under a key of its own. At launch, after `applySettings()`, the shell restores that height whenever height following is off. I could instead keep the height only inside the window and skip re-fitting after a resize. That would not survive a restart, and the settings switch would go on claiming the height follows the content. Tying the height to the setting keeps the switch truthful, and it gives the user one clear way back: turning the switch on again lets the content decide.

Capture protection has the same gap. The overlay knows the status the platform returned, but the coordinator only knows what was requested. I'll have the shell wire the overlay's capture-protection callback into the coordinator. The coordinator records two values. One says whether the status counts as in force, which is true when the kind is applied or legacy-requested. The other is the failure code, or zero when nothing failed. The coordinator emits `captureProtectionChanged` when this changes. The overlay's cursor protection should also follow the status in force rather than the requested flag. Otherwise, on a platform that cannot protect the panel, it would still swap the text pointer for no benefit.

For the tests, the first one uses the mock shell. It checks that height following starts on, simulates the end of a vertical drag to 430, and expects the height to stay 430 with the setting and the panel both showing following off. It then makes two unrelated settings changes, a font size bump and turning on capture exclusion, and expects the height to be left alone. Next it opens settings and finds the switch by its object name, which must be unchecked. Finally, a second shell in the same environment must come up with following off and the same height, and turning following back on must make the panel follow its content again. The block scoping matters here, because the first shell has to be destroyed before the relaunch.

The second test pins down the coordinator's capture state. With exclusion off the state is off with code zero. Turning exclusion on in the mock environment yields not-in-force with the unsupported code, and the signal fires exactly once. The overlay must not swap the text pointer while protection is not in force. Turning exclusion off returns the state to off with code zero, and the spy count reaches two. I also need the overlay window, switch and signal-spy headers in the test.